RemoveAndSpace spends more work than it needs on every byte of a name. Most input bytes are ordinary characters that are simply copied, yet each one still goes through the full chain of checks. Names should be processed faster, with output that stays byte-for-byte identical.

Right now the loop in RemoveAndSpace sends every byte through IsBadChar, then a comparison against '_', then the '-' handling, and only then writes it out. Most bytes in a typical name are none of these, so the common case pays for every branch. kBadChars is already a constexpr 256-entry table built by MakeBadChars. I can build a second table the same way, marking bytes that are not bad, not '_' and not '-', and test it first. One indexed load then settles most bytes, which are copied straight to write. The existing path stays as it is for the rare bytes. This is simpler than reordering the checks, and it keeps the table derived from kBadChars so the two cannot drift apart.

The index needs a cast to unsigned char, since a plain char can be negative for high bytes. Output must not change, so a test should compare the results with and without the table on inputs that mix plain bytes, bad bytes, underscores, hyphens and bytes at or above 0x80. It should also cover the empty string.